The check for whether a save game exists does not always agree with what saving and loading accept. A name given with a leading "save:", such as "save:slot1", is taken by save and load but reported as missing by HasSaveGame. The existence check should apply exactly the same name rules as save and load, so the answer always matches what a load would do.

HasSaveGame runs its own copy of the name rules. It rejects an empty name, a leading '.', a name over MaxSaveNameLength, control characters, DEL, '/', '\\' and ':'. It then opens "save:" + name + ".n". nbwGameObserver::SaveFile has nearly the same rules, but it first drops a leading "save:". Because HasSaveGame never drops the prefix, "save:slot1" fails at the ':' even though SaveTarget would resolve it to the same file.

Two hand-kept copies are how this drift happened. Rather than patch the prefix handling into HasSaveGame, I'll move SaveFile into nBaseObserver as a static, next to HasSaveGame, and have HasSaveGame use its result as the path it opens. I'll remove the declaration and body from nbwGameObserver. SaveTarget calls SaveFile unqualified, so it should probably resolve to the inherited one. Any other caller that writes nbwGameObserver::SaveFile needs a look, though inheritance should carry it.

With the prefix dropped first, the length limit now counts only the part after "save:", and a bare "save:" is rejected as empty. A null name still returns false. Tests should pin down that "x" and "save:x" give the same answer, that ".x" and "save:" are rejected, that the length limit is measured after the prefix, and that a folder named "x.n" is not counted as a save.